Every editor words its object titles differently. Ships and planets always get a parenthesised name, even an empty one. The hull list and ion storms drop the brackets when there is no name. Each file formats the text separately. I want one consistent title for each kind of record, used in the changed-on-disk questions and in transaction descriptions, so that messages read the same in every editor.

Today this file builds ship titles by hand in two places. shipObjectName formats "Ship %1 (%2)" from the trimmed shown name. updateShip formats the same pattern plus " updated" from the name box, t[BoxName], for the Transaction description. The same pattern is repeated for planets, markers, minefields, storms and race hull lists, each with its own rule for names. A ship with a blank name probably comes out as "Ship 5 ()", while the hull list already avoids that. I am moving the wording into one objectTitle helper in FieldLayouts, keyed by the record's file (ShipRecord::File) and given the slot and a raw name. The helper then owns the trimming and the empty-name rule, and the callers stop calling trimmed().

In updateShip I keep using the typed name from t[BoxName], not the shown one, so the transaction still names the ship as it is being saved. The " updated" suffix stays at the call site, as the marker editor does. Because of this, the helper must trim and must handle blank or padded names itself. A test should pin down the title for a normal name, a space-padded name and an empty name. It should also check that the transaction description for a renamed ship uses the new name.